The command-line help lists each command with its call on the left and its summary on the right. A summary that spans several lines prints its later lines at column zero, so the help looks broken. The pdf command's summary is about to grow to three lines. Continuation lines should line up under the first line of the summary.

Today printHelp streams two spaces, the name plus usage padded with leftJustified(22), a space, and then c.summary as it is. Any newline inside a summary therefore puts the following text at the left margin. The pdf command's summary is becoming multi-line, since it now has to explain that a bare DATEI missing from the current folder comes from the print folder, so this matters now. I could pad summaries by hand inside each command table, but that ties every summary to the layout in printHelp.

Instead I build the call column as a single QString and take its size as the indent. I replace each newline in a copy of the summary with a newline plus that many spaces. When name plus usage is longer than 22, leftJustified does not truncate, so the indent follows the real width of the call. One-line summaries print exactly as they do now. A test should check that a multi-line summary's continuation lines start at the same column as its first line.